The row structs for the database tables (Servkrs, StatRust, DNSTKAL, DNSTDAG, Servman, Alarm, Statlok, Outputs) accept any TDataSet in their Read and Write functions. A dataset over the wrong table compiles without complaint. The compiler should reject any call that passes a dataset over a different table.

Today TServkrsRow::Read and Write take a bare TDataSet&. The header only forward-declares TDataSet. The bodies use the FieldAccess helpers with Tbl::Servkrs field constants, but nothing ties the dataset to Servkrs.DB. A call with an Alarm dataset compiles, and the mistake probably only shows at run time as a missing field. The same is true of every row struct. For TDnstDagRow and TOutputsRow, the field tables are also typed as a plain TSchemaField. I would rather check the table at compile time than add a run-time check on the table name inside Read. So the parameters become TRowOf<Tbl::Servkrs>, and the field arrays become TTableField<Tbl::...>. That means including TypedTables.h instead of the forward declaration.

Every caller that now passes a TDataSet& has to change, and so do the FieldAccess overloads of Int, Set and Fld. Those still need a look so they accept the typed row and keep their behaviour. TRowOf is taken by value, so it should stay a cheap handle. A test should pin down two things. Read and Write round-trip a row unchanged. A dataset over another table no longer converts, and that is best checked with a static assertion.